The preview thumbnails are not drawn the way they should be. A video whose stream carries a display matrix (a phone clip filmed upright, say) is shown as stored, so it comes out sideways or mirrored. The shrink depends on the graphics layer's halftone stretch, not on a defined average of the picture. The whole picture must be converted to RGB and copied before anything is drawn. If that conversion fails, nothing guarantees the canvas is left as it was. Each preview pixel should be the exact mean of the picture area it covers. The picture should be shown turned and mirrored as its matrix says. The RGB rows should be consumed as they are produced, possibly by several threads. A picture whose rows cannot be had should leave the canvas untouched.

Today DrawPreviewFrame takes a decoded RGB AVFrame with its width and height and a device context. It fits a centred rectangle into the canvas and paints black around it. It copies the picture's rows into a drawing copy whose rows are padded: for 854 pixels that is 2562 bytes of data, laid out 2564 bytes apart. It then leaves the shrinking to halftone averaging. Three things follow from this. The conversion and the composition cannot overlap. The result is whatever that stretch produces, so no test can say what a pixel must be. And the stream's orientation never reaches the drawing.

I want DrawPreviewFrame to read rows from a source rather than an AVFrame. I'll call the interface PictureRows. Its Rows(y, count, stride) returns a band starting at row y, or null when that band cannot be had. The composition computes the mean itself, area-weighted over each drawn pixel's footprint, and hands finished pixels to the canvas. The rows come from the band-by-band RGB conversion, which has its own test against a whole-picture swscale run, so rows can feed the averaging as they are converted. The orientation is a separate value, DisplayOrientation, built from FFmpeg's 16.16 display matrix.

I could keep the full-frame copy and rotate it before stretching, since the current shape suggests that. But that keeps the halftone stretch and the extra copy, which is exactly what I want to drop. Computing the mean myself makes the result exact and checkable. It also lets turning and mirroring be a matter of where each source row lands, with no separate rotation pass. Only the eight axis-aligned cases count. A free angle or a singular matrix falls back to the picture as stored. A matrix that also scales is read by its signs alone.

The source is forward-only, so DrawPreviewFrame must never ask for a row before the last one it asked for. Bands may end anywhere inside what one drawn row needs, which the tests model with bands of 7 rows. To share the work, PictureReaders gives a reader per thread and a Share(parts, work) call. Each reader must still see its own rows in order. The function returns bool. On a failed band it must leave the canvas entirely untouched, not even the black fill, so I build the whole picture off-canvas and paint only at the end. The size edge cases matter. Enlarging a 7x5 picture means each drawn pixel covers a fraction of a source pixel. A 4000x210 picture draws only 5 rows tall, and a 90x3001 picture only 2 columns wide.

Beyond DrawPreviewFrame itself, the test helpers need a reference mean that the composition can be checked against. The thumbnail job and the benchmark must pass rows and the orientation instead of a frame. The job and benchmark code still need a look to see exactly how they take their readers.

The tests should check that, for noise pictures over shrink, enlarge and extreme aspect ratios, every drawn pixel equals the reference mean, with the drawn rectangle matching its fitted size. They should check that two readers dealt parts alternately give the same means. A failure at the first row, the middle row and the last row should leave a white canvas white. A four-quarter 200 x 100 picture should show the right quarter colours for every turn and mirror: FFmpeg's +90 matrix (0, -1; 1, 0) should put the picture's right edge at the top. The padding test stays, renamed to be about reading rows at the picture's own stride.